A wrapped control's selection-change notification (code 1) is currently routed as a menu or accelerator command, so it can trigger the command handler for that ID by mistake. Only a true accelerator, one with no control behind it, should count as a command. Separately, a wrapper needs a way to let go of a widget it subclassed without destroying that widget.

OnCommand first gives the control a chance through OnChildNotify. If that declines, it passes the message to OnCmdMsg and turns notification code 1 into CN_COMMAND, on the assumption that code 1 always means an accelerator. That is wrong for controls: a list or combo box sends code 1 for a selection change, and it arrives with the control's handle in lParam. So an unhandled selection change currently reaches the ID's command handler. The message itself tells the two cases apart: an accelerator carries lParam == 0. I will map code 1 to CN_COMMAND only when lParam is zero, and otherwise pass the code through unchanged. A test should check that a control's code-1 notification no longer calls the ON_COMMAND handler, while an accelerator still does.

I also need the reverse of SubclassWidget. The new method saves widget_ and bridge_, calls Detach, and returns the widget, which stays alive. The bridge goes through deleteLater rather than being deleted at once, because it may be inside one of its own event callbacks when this runs. If the wrapper holds no widget, the method returns null.